Our list view and tree view controls never start a drag when the right mouse button is held. Pressing and moving an item with the left button raises the begin-drag notification. Doing the same with the right button does nothing, and releasing it still behaves like a right-click. Real common controls send LVN_BEGINRDRAG or TVN_BEGINRDRAG in this case, and the right-click and context menu are skipped. Parents that build right-drag menus ("copy here / move here") need that. Both controls should report right drags the way the native ones do. Scripted tests should cover left and right drags.

Today `ListView::MouseMove` and `TreeView::MouseMove` only check `leftDown_` with `MK_LBUTTON`. They measure the distance from `downPoint_` against `SM_CXDRAG`/`SM_CYDRAG` using `std::abs`, then clear the left-button state, release capture and notify the begin-drag code. The right button sets `rightDown_` and captures the mouse, but the move handler never looks at it. In the tree, `RightButtonDown` takes no point, so it does not record `downItem_` or `downPoint_` at all. A right drag therefore has no item to name and no origin to measure from. The list's `RightButtonDown` has a hit test, but it also fails to store `downItem_` or `downPoint_`.

I want one code path that works out `left` and `right` from the down flags and the key state. When either button has moved past the threshold, it clears `leftDown_`, `rightDown_` and `editOnUp_`, releases capture, and sends BEGINDRAG or BEGINRDRAG depending on the button. Clearing `rightDown_` is what drops the right click. `RightButtonUp` probably checks `rightDown_` before it sends NM_RCLICK and WM_CONTEXTMENU, so the menu is suppressed without a separate flag, but I still need to confirm that. The tree keeps its `TVS_DISABLEDRAGDROP` gate for both buttons.

The threshold test is copied in both files, so I'll move it into a shared `BeyondDragDistance` next to `ControlFont`/`ScreenPointParam`. Then `<cstdlib>` moves out of the two input files. `TreeView::RightButtonDown` needs a `POINT` parameter in its declaration, and the window procedure that calls it needs updating to pass the client point. In the tree, the down item is only recorded when the hit flags include `TVHT_ONITEM`. Otherwise it is null, `Valid` fails, and no drag starts from empty space. In the list, `downItem_` is taken from `hit.iItem`. When that is -1, `ValidItem` rejects it in the same way.

The test decoders also need BEGINRDRAG cases. `DecodeList` reads `NMLISTVIEW` for it, and `DecodeTree` reads `NMTREEVIEW`, so the recorded item comes through. The script harnesses get Drag and RightDrag actions: press, move 20 pixels diagonally, release. That should be well past the system drag distance, but it relies on the threshold being smaller than 20 pixels. Part of what these tests check is that no NM_CLICK or NM_RCLICK shows up after release.

The expected sequences I'll pin down are as follows. In the list, pressing row 1 selects and focuses it, then BEGINDRAG or BEGINRDRAG fires, with no click or menu afterwards, leaving row 1 selected. In the tree, a left drag on node 4 gives SELCHANGING/SELCHANGED then TVN_BEGINDRAG, and 4 ends selected. A right drag on node 4 gives only TVN_BEGINRDRAG and leaves the selection at 0. Right press doesn't select in the tree, and the menu and NM_RCLICK never fire.